Spilling a run to disk currently stalls the list. When the in-memory record budget fills, the records are sorted and written before any new record is accepted. On top of that, each run is written through a fixed 1 MiB buffer that is not counted against the memory budget. Spilling should overlap with taking new records. The write buffer should come out of the list's budget, so small budgets stay small.

Right now SpillFile::WriteRun allocates its buffer with kWriteBufferBytes, a fixed 1 << 20 bytes, regardless of what the caller can spare. The record list is about to split its budget into two halves once spilling starts. One half takes new records while a spiller thread sorts and writes the other. That thread's write buffer has to fit inside the same budget, so the list has to choose its size. I'll pass the buffer size into WriteRun as bufferBytes and drop the constant. Both checks then use bufferBytes: the one that flushes the buffer, and the one that writes an oversized record straight to the fd. The list sizes the buffer from its budget (budget / 64, clamped between 4 KiB and 1 MiB), so it never exceeds the old size.

Edge cases: a record whose length prefix plus data exceeds bufferBytes must still go out in two direct writes, its length and then its data. This matters more now that the buffer can be as small as 4 KiB. bufferBytes must never be zero. The header comment and declaration need the new parameter, and every other WriteRun caller probably needs updating. Tests should write runs with a small buffer, including records both larger and smaller than it. They should check that reading back returns identical records in order and that run byte counts are correct.